When reading point records, the reader always decodes and writes x, y and z, even when the caller asked for only some of the fields. Coordinates should be filled only when requested, so callers skip needless conversion work and any coordinates they did not ask for are not overwritten.

In the record loop, each point's x, y and z are unconditionally read as int32 at offsets 0, 4 and 8, scaled by m_scale and shifted by m_shift. Intensity, by contrast, is already gated on a flag. So the coordinates ignore whatever field selection the caller made. I plan to gate each axis separately on m_wanted.x, m_wanted.y and m_wanted.z, matching the existing intensity pattern. Checking per axis rather than with one combined position flag lets a caller ask for, say, only z.

m_wanted probably has to exist as a member with x/y/z booleans and get filled from the requested-fields setting. That wiring still needs a look, along with how intensity is decided. Unwanted coordinates simply stay at whatever DataPoint held before. A test should request a subset of the axes and check that those are decoded correctly and the others are left untouched.